The run report and chain traces are written through plain output streams, and nobody checks whether the writes succeed. A full disk or a failed close leaves a truncated summary, draws, membership or verdict file, or a truncated chain trace. The run still ends as if everything were fine and prints its verdict anyway. An unopenable file is reported with a generic message that gives no reason. I want the run to stop and say why when any of these files cannot be opened, written or closed. The verdict should appear on standard error only after every file is safely written.

Right now openOrStop opens a std::ofstream with truncation and calls stop with the path and msg::cantBeOpened if the open fails. The callers write the summary table, draws, optional membership table and verdict into those streams and let the destructors close them. writeDraws flushes at the end, but no caller checks the stream state afterwards. openChainTraces does the same for the per-chain trace files, and those stay open inside RunRecord for the whole sampling loop. writeRunReport also prints the verdict to std::cerr itself. That means the run's "last words" can come out even when a report file was left short.

The cause is that a std::ofstream only shows trouble through its state bits. A failure at close time, where buffered data actually reaches the disk, is invisible once the destructor has run. The project's output files are moving to an OutFile type with stopUnopened, stopIfUnwritten and closeOrStop, so I'll build on those and leave stream-state checks out of this file. Each report file goes through a small writeFile helper. It opens an OutFile, stops with the path and errno if the open fails, hands the stream to a callback that writes the content, then calls closeOrStop. Taking a std::function<void(std::ostream&)> keeps the existing writers (writeSummaryTable, writeDraws, writeMembershipTable) unchanged, since they only know about ostreams. The explicit flush in writeDraws becomes redundant because close handles it. I capture errno right after the failed open, before anything else can overwrite it.

The chain traces need more than a check at open time, because a write can fail halfway through a long run. I'll add checkChainTraces, which calls stopIfUnwritten on every trace, so the caller can check after each iteration along with its other outputs and stop early instead of sampling on into a dead file. I'll also add closeChainTraces, which calls closeOrStop on each trace at the end. RunRecord::traces has to hold OutFile pointers rather than ofstreams, so the header and anything else that names that element type probably needs updating.

writeRunReport should stop printing and return the verdict string instead. The caller then prints it only after every file is written, as the last thing the run says, whether the run completed or was interrupted. The header comment changes to match. Main has to call closeChainTraces before writing the report and record the run state after it. The membership file is still written only when copies is non-empty. A stop inside writeFile goes through the stop handler, which is expected to put earlier outputs back or mark the manifest failed. I still need to check that the handler does this for report files that come after the commit.

Tests should pin down three things. An unopenable report file, for example a directory sitting at base.summary.tsv, stops the run with the real reason (EISDIR) and prints no verdict. A trace write that fails mid-run, on a full filesystem, stops the run rather than finishing quietly. And on success every report file is complete, with the verdict printed only after them.